Checking a readable script (for example `check --plain`) that has many findings is far too slow: a large script with tens of thousands of warnings can take minutes just to work out the line and column of each finding. The scrambled-file path is already fast. The readable path should be too, and every caller that lists findings (check, pack, the editor's check) should benefit. The output must not change: each finding is still reported at the same place, and a packed script reports the same findings at the same places as its source, apart from the file name.

Today `PlacesIn(chunks)` returns a lambda that calls `PositionInChunks` for each position it is asked about. Judging by the cost, that walks every string before the named chunk each time. With one finding per question in a large script, the work grows with findings times strings. The lambda also holds `chunks` by reference, which is why `LoadScriptOfCommand` wraps the chunks in a `shared_ptr` to keep them alive. `PlacesInScrambledFile` already avoids the problem. It collects the error position and every finding's position, sorts them by chunk and offset, and advances a running `TextPosition` once over the strings as they stream by. Positions past the last string land at the end, and afterwards it answers lookups by binary search.

The fix is to make the readable path count the same way. I don't want a second copy of that loop, so I'll pull it into a small counter class in an anonymous namespace. Its constructor gathers and sorts the places from a `ScriptReview`. `Take(string)` handles one string: it settles every place whose chunk is the current one by advancing a copy of the running position through `string.substr(0, offset)`, then advances the running position past the whole string. `Finish()` puts any remaining places at the end, just as `PositionInChunks` would. It then returns a lookup that owns the sorted vector and gives a default `TextPosition` for positions the review never named.

`PlacesIn` then takes the review as well and feeds the chunks to the counter. It can stop once no place is left to settle, since later strings cannot change any answer. `PlacesInScrambledFile` keeps its one streaming read, still done only when there is something to place, and calls `Take` for each unpacked string. Because the returned function owns its results, the "must outlive the answer" caveat goes away and so does the `shared_ptr` in `LoadScriptOfCommand`.

The signature change reaches the other callers. The script-check function used by the editor and `ReviewForPacking` both pass their review to `PlacesIn`, and the header comment needs rewording. In `LoadScriptOfCommand` the plain branch should compute the places once and use them both for `RequireAccepted` and for the returned `LoadedScript`, rather than counting twice. So it calls `ReviewScript`, `PlacesIn` and `RequireAccepted` itself. Doing that means moving the function below `RequireAccepted` and `RefuseMixUp` in the file. In `ReviewAcceptedScript` I only build places when `review.outcome.test` is empty, the case where `RequireAccepted` has something to refuse. I still need to confirm that `RequireAccepted` needs no places when the test was built, so that skipping the pass there loses nothing.

A few edge cases matter. There can be several places in the same chunk, which the inner loop handles because the list is sorted. A place can be beyond the last string, handled in `Finish`. A review with no error and no findings settles immediately, so no pass or file read happens. The sort key uses only chunk and offset while lookup also checks equality on the whole `ScriptPosition`, which is how the scrambled path already behaves.

The test should pin down both speed and agreement. I'd build a readable script with tens of thousands of questions, each producing a finding, and pack it with `--force`. Then I'd check it both plain and packed, and expect every finding reported, identical stdout, and identical stderr once the file name is swapped. The script should be large enough that the packed file is read in more than one piece, so the counting is exercised across piece boundaries too.